On Windows, asking for a Yes/No/Cancel message box shows a plain OK box, so the user cannot give the answer the caller asked for. Every button set should reach the native dialog as requested, matching what a configured dialog handler already receives.

Right now the Windows messageBox picks the box type with a ternary: OkCancel becomes MB_OKCANCEL and anything else becomes MB_OK. YesNoCancel therefore collapses to an OK-only box, and a caller waiting for kIdYes or kIdNo never gets either. The handler-based path in the other implementation casts `buttons` straight to an unsigned int, so the enum is clearly meant to carry MessageBoxW's own values. I'll do the same here and pass `static_cast<UINT>(buttons)` to showBox, instead of growing the ternary into a switch that would have to track every new button set.

A cast is only correct while the values really match. I'll add static_asserts that Ok, OkCancel and YesNoCancel equal MB_OK, MB_OKCANCEL and MB_YESNOCANCEL. I'll also assert that kIdOk, kIdCancel, kIdYes and kIdNo equal IDOK, IDCANCEL, IDYES and IDNO, since callers compare the return value against those constants. If either side drifts, the build fails. warningBox in this file still needs a look to check it doesn't map buttons the same lossy way. A test through the dialog seam should check that YesNoCancel arrives as the MB_YESNOCANCEL type and that the handler's answer comes back unchanged.